Opening a recording that cannot be played goes wrong without telling the user why. This covers a missing file, a folder, a named pipe, a file too large to handle, or one the user has no permission to read. Today the path goes straight to the playback control, and the user learns nothing useful. Instead, the player should show one exclamation message box with the program's title. The message should name the file and give the system's reason. The recording that was already open should stay loaded and playable, and its controls should stay enabled.

Right now `OpenPlayerFile` resets `gPosition` and turns off `Timer1`. It then hands the text of `form.Text1(3)` straight to `Brindle1().zq_OpenVox`. If that call returns nonzero, the function quietly returns after making the sliders and labels visible. Nothing checks the path beforehand. So a missing file, a directory, a FIFO, an oversized file or an unreadable one produces no explanation. A FIFO might even block while being opened. Whatever the control does with such input also decides whether the old recording survives.

My plan is to check the path before the control ever sees it. A helper returns an optional refusal message built from the path and the reason: the `strerror` text for ENOENT, EISDIR, EFBIG or EACCES, or "not a regular file" for something like a pipe. If there is a refusal, I show it through `services_.messageBoxes` with `kProgramTitle` and `MB_OK | MB_ICONEXCLAMATION`, and I skip `zq_OpenVox` entirely. I prefer this to decoding the control's return code afterwards. The control's codes carry no system reason, and the old recording is only safe if the control is never touched. The rest of the function (slider visibility, "Khz" label, early return) stays as it is, so the only change there is that `opened` becomes a bool. The helper and the program-title header both live elsewhere and need including.

For edge cases, the size limit has to reject a file of 2^31 bytes with EFBIG. The existing test that opens recordings above 512 MiB must keep passing, so the limit sits above that. Permission denial cannot be tested as root, so that case is guarded by `geteuid`.

The test should first open a good 6000-sample file, then try each bad path. For each one it checks that exactly one more box is shown, that the text contains both the path and the reason, and that the title and style are right. It also checks that `gDataLength` is still 24000, `Timer1` is off, `Command3` is enabled, and `zq_FileSz` still reports 6000. The last of those checks proves the control kept its recording.